When F12 saves a screenshot into a folder that does not exist yet, the folders are created with default permissions. Other players on the same machine may then be able to browse them. Every folder created along the path should belong to the player alone, matching how other player files are handled.

Today SaveScreenshot calls std::filesystem::create_directories on screenshotFolder and ignores the error code. That creates every missing level with whatever the process umask allows, usually readable by other users. The window-memory and state-file writers are moving to a shared helper in base/safe_file.h that creates folders and replaces files in one consistent way. The screenshot path should use that helper's folder routine too, rather than keep its own create_directories call or set permissions by hand here. I can ignore its result: if the folder cannot be made, stbi_write_png fails and the function already returns an empty string. The std::error_code stays because std::filesystem::absolute still uses it.

The test should set screenshotFolder to a nested path such as pictures/Skarnfell and look for the file inside it rather than in the current directory. It should check that both the parent and the leaf folder have exactly owner_all permissions, so that intermediate folders are covered too.